When two footprints disagree only on how a shared pad is labelled, the comparison accepts the relabel as a pad-role variant once those two sources agree. It ignores a third source whose symbol puts a different pin on those pads. Such relabels should be accepted only when every symbol places one and the same pin on both pads.

Today `pins_agree` compares only the holder and its partner. It returns true at once if either has no pins, and otherwise checks `same_pin` on the pins under `label_a` and `label_b`. Any other source is never consulted. So with a SOT-223 tab labelled "4" in one footprint and merged into "2" in another, both carrying VOUT, the relabel is set aside. This happens even when a third symbol puts VIN on pads 2 and 4. I keep the pairwise check. I then take a reference pin list, which is the holder's pins or the partner's if the holder has none. Every other source must name the same pin across both labels combined. I gather the names on either label because a source may use either numbering. Sources with nothing on those labels, or an empty reference, don't veto.

This needs the source list. So `explain` and `judge_extra_labels` take `SourceRefs`, and `geometry_pad_variant` passes its sources through. The test should use a pins-only source putting VIN on pads 2 and 4. It is set against a four-pad and a three-pad footprint that both carry VOUT there, and it expects no variants.